Only extra queens can be stored past the two slots of a kind. Promoting to a third knight, bishop or rook is refused, or hits a fatal error. Those pieces should be listed, move, capture, count in the evaluation display and be checked by the list-consistency test.

Today the extra list holds only queens, in WExtraQueens and BExtraQueens. AddPieceEntry sends a third knight, bishop or rook to Fatal, and the test helper ExpectListsMatchBoard counts a square in the extra list only when the code is a queen. I am widening the list to hold any piece but the king, so it becomes WExtra and BExtra, bounded by MaxExtra. That means the test must stop filtering on WQueen and accept a match for any code found there. Otherwise a promoted extra rook would be reported as found zero times even though the board and lists agree.

The kind of each extra is not stored. It is read back from the board, through PieceOn in the display and the square contents in move generation. That is why RemoveExtra needs the piece still on its square. A test should pin down that every occupied square is found exactly once, including extras of each kind, and that the king stays in slot 0.